The Kerfa and Markdown formatters each build the memory and project document file names from their own hard-coded pattern. Both need to produce the same "· Title - date.ext" form, so that the names stay consistent and still sort after the conversation files.

Right now `memory_filename` and `project_filename` in the Kerfa formatter call `fmt::format` on a literal that has ".kerfa" baked in. The Markdown formatter does the same thing with ".md". That is four copies of the middle-dot naming rule. Any tweak has to be made in each copy, and the literal extension can drift from what `file_extension()` reports. I'll put one helper in the shared formatter code that takes a title, the date and an extension, and builds the name by appending to a string that starts with "\u00b7 ". A doc comment will say why the U+00B7 prefix is there: it sorts these documents after the conversations, whose names start with ASCII.

Each formatter then passes its own `file_extension()`. I'm assuming that value includes the leading dot. The helper joins the date and the extension directly with no separator, so I still need to check that assumption against both formatters. Once this is done, the Kerfa file probably has no other use for fmt, so its `fmt/format.h` include can go. A test should pin the exact output for both "Memories" and "Projects" in each formatter, including the leading middle dot.